The shader loader reads its source through the game-data byte stream, so the renderer depends on the game-data layer just to get a file's bytes. Shader loading should read files through the shared platform file kit and behave the same as now.

Today read_source calls read_whole_file from the byte stream header. That returns a byte_stream, and I take bytes.data() and file_size() from it so the stream's end byte is left out. The copy loop then stops at the first NUL, and the line-ending handling follows from there. Other code is moving whole-file reads and the OS calls into kits/platform/files.h, and read_whole_file is leaving byte_stream. The renderer only ever needed a plain byte vector, so I switch to platform::read_whole_file(path, file) and use the vector's data() and size().

This also drops the need to subtract the end byte, since the vector holds exactly the file's bytes. The includes change to match: <memory> goes, and <string> and <vector> come in. The failure path still returns false. A test should pin down that a source with CRLF or LF endings loads the same, that a missing file makes read_source return false, and that nothing past the file's last byte ends up in the source.